Several MCP tool sources each keep their own private copy of the same parameter and action helpers, such as the text-parameter builder, with small differences between the copies. That duplication invites drift. One shared set of helpers is wanted, with every tool's declared parameters left exactly as they are.

This file defines a local text() that builds a string MCPParam and takes an extra vmName flag. That flag has one user: vmB in makeDestructiveActionTool, a required "vm" parameter with no query key, described by params::kVMName and marked as a VM name. The shared params::text() in the common helpers has no vmName argument, so I can't just switch the call over. What vmB wants is params::vm(), a required VM name checked against --allow-vm, but without the "name" query key, because the run sends it itself. So I take params::vm() and reset its api, and drop the local text() for a using-declaration of params::text.

This assumes params::vm() sets vmName, keeps the kVMName description by default and is a string type; I need to check that. Otherwise vmB quietly stops being checked against --allow-vm. A test should pin down vmB's fields: name "vm", required, no api, vmName set, and the kVMName description. The other text() calls here, such as snapshot, pass four arguments and should behave the same.